The C++ sources don't follow one layout. Some put a function's opening brace on the signature line, others on its own line. Class access labels are indented two spaces, and long calls, lambdas and trailing comments wrap by hand. The code should read as if one formatter produced it, so reviews show real changes instead of brace and wrap noise. Behaviour must not change.

In the area-code import file, free functions such as failureText and PushButton4_Click, and the member functions create and release of the Connection class, open their brace on the signature line. Connection's public and private labels sit two spaces in. Elsewhere in the project, classes like ScriptedDesktop already put access labels at column zero. I will put each function-body brace on its own line and move the access labels flush left. One-line accessors like db() and created() stay on one line. The class opening brace stays on the class line. Nothing inside the bodies changes: the connection name, the addDatabase call, the isValid check, the thrown Failure text and the fallback error text all stay as they are.

I'm making the same layout pass across the other sources: brace placement, rejoined lambdas and calls that fit the column limit, and trailing comments realigned. I'm not doing ad hoc per-file edits, because one consistent rule is the point. The change is whitespace only, so the existing tests should pass unchanged. The test edits include the same reflow of a few long QCOMPARE and QVERIFY calls and one lambda, and the strings they compare stay the same.